The saved-session replay draws several recorded sessions on one graph, but it reaches straight into the graph picture kept inside the shared monitor state. It clears that picture itself and reads its width and height from it. This ties recording code to the display layer, so it cannot be used or tested without a real picture inside the state. The replay should instead work on whatever picture the caller owns and be told that picture's size. Its names and namespace should also match the project's new conventions, and the shared rules and state should come from the core area.

Today `DrawChosenSessions` takes a point-plotting callback and a `drawGrid` callback. It starts by resetting `MinADC` to 16383 and `MaxADC` to 0. It then calls `state_.pixXYgraf.Cls()`, runs `drawGrid` if one was given, and empties the comment box text. It loads up to six chosen sessions and gathers the names of damaged ones into one warning box. If at least one session is readable, it asks `ReplayScale::Compute` for a scale, using `state_.pixXYgraf.ScaleWidth()` and `ScaleHeight()`. So the only things it needs from the picture are clearing it and its two dimensions. Everything else already goes through `plotPoint`.

That is why the dependency is worth cutting. The monitor state, the message boxes and the number rules are moving into a core area. A core state that carries a display picture, and a recording class that calls methods on it, go against that split. I will have the caller pass the width and height as plain integers. Clearing and drawing the grid become one `clearPicture` callback, because the caller owns the picture and knows how to wipe it and redraw its grid. I considered passing a reference to the canvas type instead. That would still tie this class to the display headers, and the callbacks already carry the drawing. Two ints and one callback is the narrowest interface that keeps the behaviour.

The order of work must stay the same. The clear callback has to run before anything else draws, even when every session turns out to be damaged. The early return after the warning relies on this: its comment says the picture keeps just its grid. The callback stays optional, and it is only called when it is set, as `drawGrid` is now. The width the caller passes must go both into the scale computation and into each of the ten `AxisLabel` captions, as `width` does today. A height of zero or an odd size is the caller's business, because `ReplayScale` was already given whatever the picture reported. `GroupAverager`, `DrawTrace` and the streaming loop in `DrawTraceFromFile` only get renamed. The block size, the little-endian conversion and storing the leftover sum in the accumulator field stay as they are.

On the naming side, every method and state field moves to lower camel case: `drawChosenSessions`, `drawTrace`, `drawTraceFromFile`, `sessionName`, and the state fields such as `minADC`, `graphScale`, `replayColour` and `ohmsAccumulator`. The free helpers become `numbers::roundHalfEven`, `numbers::ohmsFromReading` and `sumOfValidReadings`. The whole file goes into the `aurivo` namespace, and the header gets the same wrapping.

Other places must move with this. The header comment and declaration need the new signature and the new include paths. Every caller of the replay has to pass its own picture's size and a lambda that clears it and draws its grid. The state type probably no longer holds the picture, and that needs a look. The file manager and anything else touching the `Chosen*` fields needs the same renames.

The tests should keep their own canvas instead of using one from the state. Their `plotPoint` helper should compute y from that canvas's height and the state's `graphMaxOhms` and `graphScale`. They should confirm four things. The clear callback runs even when every session is damaged and nothing is plotted. The scale and axis labels follow the dimensions that were passed in. Colours follow list position. The leftover sum of an unfinished group lands in `ohmsAccumulator`.